The event tables of the protocol reference (docs/protocol.md) and the event list of the operator's reference (docs/running.md) are kept by hand, apart from the message source where the events are defined. Nothing catches it when they drift apart. A new event can go undocumented, a row can give the wrong decimal id, Code or text, or a row can remain for an event that no longer exists. Clients and operators rely on these tables to read faults and logs. The docs test suite should fail whenever the documentation and the message source disagree about any event.

The docs tests already read the protocol reference through Reference() and check things like the request kinds. The event codes are not checked at all. The authoritative list lives in core/messages/TavFlowMessages.mc. Each message there sits on a line that starts with an eight-digit hex id, then a number, an uppercase symbolic name, and the message text. Documentation that repeats this by hand goes stale silently, so the fix is a test that walks the source and holds each documented table to it.

I read the .mc file directly with a regex rather than going through the generated EVT_ constants. A header only lists the symbols someone thought to include, while the source file is every event there is. A silently broken regex would make the test pass vacuously, so I assert that more than 50 messages were parsed before checking anything. I considered generating the tables from the source instead. But docs/protocol.md carries prose around the tables and a column the source cannot supply, so a check fits better than a generator.

The split between the two documents follows the severity bits. An id whose top two bits are 3 is an error event. Clients see those, so each must have a row in the "## Event codes" section of docs/protocol.md. Every other event is only logged, and for those it is enough that docs/running.md names the hex id somewhere. For error events I parse the rows that begin with "| 0x" within that section, up to the next "## " heading. I split each row on " |" into cells and key the rows by the hex cell.

For each error event, the row must have at least five cells. The decimal cell must equal the id in decimal, and the text cell must equal the message text exactly. The Code cell must equal MessageIdToWin32Error of the id, which is why core/Status.h comes in. There is one exception. Faults for system, network and parser errors carry the underlying error's own code, so no fixed number applies. For the five ids 0xC00003E8, 0xC0000BB8, 0xC0000BC1, 0xC0000FA0 and 0xC0000FA1, the cell only has to start with "the ", describing where the code comes from. Each matched row is removed from the map. Whatever remains at the end is a row for an event the source no longer holds, and it fails by name. I format ids with a small helper that prints "0x%08X", so the keys match the uppercase hex the tables use. That needs <cstdio> and <cstdint>.

Edge cases: if the section heading is missing, the row map comes back empty. The first error event then fails its ASSERT_NE, which ends the test, with a message pointing at the tables, instead of crashing. A row with too few cells stops at ASSERT_GE before any cell past the first is indexed. SCOPED_TRACE carries the hex id and text, so a failure says which event it is about.

The documents themselves probably need updates to pass: rows with exact texts, Codes and decimals, and mentions of the logged events in docs/running.md. Those still need a look against the source. The same idea applies to the System keys. The engine now exposes its key names so the operator's reference can be checked against them in a sibling test. Together these should pin down that every event and every key is documented.